The fast step path reads and writes a set of attributes on the instance: the actuator, the telemetry log, setpoint, load, feedback settings, step count, latest feedback, and, during initialisation, `_connected`, `_mode` and `_enabled`. If a class turns any of these into a property or slot, its ticks must take the Python route. The list of names checked for that is kept by hand, apart from the code that reads them, and it has already fallen behind: the three initialisation names are missing. I want every name the fast path reads through the instance to be covered, with no way for the list and the readers to drift apart again.

Today the tick code spells each attribute name with `PYGLUE_NAME`, whether it is an instance attribute like `_latest_feedback` or `_address`, or a method like `_emit_callback` or `_should_emit_feedback`. Separately, `init_state` builds `State::state_names` from a local array of ten strings, and a `static_assert` ties its length to the fixed `state_names[10]`. That assert only checks the count. It says nothing about whether the strings match what `store`, `tick_general`, `emit_if_due`, `read_own_state`, `step`, `ensure_initialized` and `require_actuator` actually read. `ensure_initialized` reads `_connected`, `_mode` and `_enabled` through the instance, and none of them is in the array. So a class that holds one of them as a descriptor is probably not detected, and the fast route is taken when it should not be.

Adding the three strings to the array would fix today's gap, but the next attribute someone reads would reopen it. I want the compiler to catch it instead. My plan is one `constexpr` table, `kStateNames`, in the shared header, and a `STATE_NAME(text)` macro that `static_assert`s membership in that table and then expands to `PYGLUE_NAME(text)`. Wrapping it in an immediately invoked lambda keeps it an expression usable anywhere `PYGLUE_NAME` was, and each call site still gets its own cached interned name as before. `State::state_names` becomes sized by `std::size(kStateNames)`, and `init_state` fills it from that table rather than a private copy.

In this file, the job is to switch every instance-attribute read or write to `STATE_NAME`: the two `write_kept` calls in `store`, the actuator, setpoint, load, log, count, feedback, callback and address reads and writes in `tick_general`, and the callback, address and payload reads in `emit_if_due`. Method names stay on `PYGLUE_NAME`, because they are covered by `State::Own` and are not state names. That includes `step`, `_append`, `_build_feedback_snapshot`, `_should_emit_feedback` and `_emit_callback`. So does `value`, which is read off the mode object rather than the instance. If I moved those to `STATE_NAME`, the assert would fire, or the table would fill with names the descriptor check should not look at.

The other readers change the same way. These are `read_own_state` in the kept-reads code, and `require_actuator`, `ensure_initialized`, `step` and the setpoint setter in the class builder. In the same area, `read_own_state` is moving from `dict_version` to `kept_version`, with the `KeptReads` comment now saying only an instance's split table is kept for. I'll keep that separate in my head from the naming work. `same_text` has to be a plain `constexpr` loop, since `strcmp` is not usable in constant evaluation. The assert message concatenates the literal, so `STATE_NAME` only accepts string literals, which all current uses are.

Edge cases: the table now has thirteen entries. Anything else that indexes `state_names` by position, or assumes ten entries, still needs a look. Growing the set also means a class with a property named `_mode`, `_enabled` or `_connected` now falls to the Python route. That is the intended behaviour, but it could slow such classes down.

Tests should cover a subclass that defines each of `_connected`, `_mode` and `_enabled` as a property or in `__slots__`. They should check that `step` then matches the pure-Python behaviour, including the initialisation calls and the errors for not connected and not configured. Existing fast-path tests for plain instances should still pass unchanged, showing that the common route is kept.